Every decode row currently carries a source offset, read kind, scaling, factor, a variant of field pointers and an optional custom function. The rows and the code that walks them are heavy for what they do. Each row should just give its step number and what to run, with decode behaviour unchanged.

In this file the traffic rows are custom ones. The ground row is built with the Custom helper. The air row uses a designated initializer that sets .custom and an .order of kAir.check + 1, so it runs after the wind angle to the OBS, which records the same step number. Once Row holds only step, decode and order, the .custom member and probably the Custom helper go away. Both rows then become plain positional braces: the ground row gets step and function, and the air row also keeps its order of kAir.check + 1. I keep the comment explaining that order.

The AtcId line changes too. ReadTcasText now fills table.AtcId[i] in place instead of returning the text. I still need to check that its definition elsewhere takes the string as an out parameter and that the c.step bookkeeping around it stays right. A test should confirm that air traffic still runs after the OBS row. It should also confirm that ATC ids, vertical speeds and states decode exactly as before for both ground and air layouts.